When a removable disk that was indexed as one of the folders goes away, its documents stay in the index. That part is wanted, because it means they are not imported again when the disk comes back. The trouble is that searches still return those documents while the disk is gone, and a result that cannot be opened is useless. While the disk is not mounted, its documents should drop out of search results but still be counted in the status as documents on disks not mounted. Once the disk is mounted again, they should show up again without any reindexing.

Today the status report already counts documents whose disk is missing. For each document's folder it walks up to the nearest folder that exists, since an unmounted disk leaves its mount point sitting on the file system below. It then compares both the FileSystemId and the raw device number against the identity the document was stored with. The search path never asks this question, so MDQueryExecute returns whatever the evaluator and the scopes let through, including documents on a disk that is gone.

I'll move that walk-up logic into a shared function in the metadata layer, DiskNotMountedAt(folder, device). Status and search can then use the same rule. A device of 0 means the document was indexed without one, and such a document is never treated as away. Doing the check per document at search time would mean a stat for every result, so instead I'll ask it once for each indexed root, using the root's recorded device. That is a handful of stats per query. For each root that is away, I'll collect everything at or below its path, sort that set and subtract it from the results, and stop early once the results are empty. The status class will call the shared function too, cached by folder and device, and the device-0 guard moves into that function.

The test has to pin down the whole cycle. It bind-mounts a tmpfs as a folder of its own next to an ordinary tree, indexes both, and checks that two documents are found. After unmounting, only the tree document is returned, a name query for the disk document comes back empty, and status reports "1 documents on disks not mounted". After remounting, both documents are shown with no update in between, and the status no longer mentions "not mounted". Mounting needs root with CAP_SYS_ADMIN, so the test is skipped otherwise.